Concurrent sales on the same horse are serialized through the horse's row lock. Sales of that horse in other games, other currencies or other groups therefore wait on each other too, even though they draw on different quotas. Windows should wait only for sales that share the same quota, while quotas still can never be overrun.

Right now both VentaTabla::IntentoConfirmar and VentaPuestos::IntentoConfirmar read the horse with "id_carrera = ? FOR UPDATE". One row per horse serves as the mutex for every quota that hangs off it. A quota, though, is a horse's tickets of one group, game and currency on one day. Tying the lock to the horse makes unrelated sales queue behind each other. The Galera-style certification conflicts also fire across quotas that could never overrun one another.

I'll add TomarTurnoDeCupo, declared next to GuardarBoleto. It upserts a row of the terminal's own cupo_venta table keyed by fecha, id_carrera, grupo, id_juego and id_moneda, incrementing boletos. The write takes the row lock locally and makes a write-set conflict on a cluster, so the loser retries and sees the winner's ticket. Both sales call it with the configured date before reading the horse, which they now read without FOR UPDATE, and each counts one more statement. BloquearCaballo becomes LeerCaballoPorId. The cupo_venta table probably needs a unique key on those five columns, which still needs a look. A load test should show concurrent windows never overrunning a quota or duplicating codes, with the cost measured against a floor write.